Right now the IDL package does not integrate properly with the IDE. Its command images never reach the IDE, and the main menu gets none of the CORBA separators after Edit>Lock Controls and Tools>Gallery. Opening a ".idl" file leaves its module with no code updater. The package should add these pieces when it loads and remove every one of them when it unloads, so nothing of it stays in the host.

At present TIdlCommands is created in ProductStartup and assigned straight to IdlCommands. Nothing passes ImageList1 to the main-window services, and nothing inserts menu items. I am adding an InitUIComponents method for that work. The separators are owned by the main menu's owner and not by the data module, so the destructor would leave them behind. For that reason I keep a vector of them in FMenuItems and delete them in ~TIdlCommands. If one insertion throws, that item is deleted on the spot. ProductStartup publishes IdlCommands only after InitUIComponents succeeds, and deletes the half-built module otherwise. Both Tools separators go after ToolsGalleryItem, so I insert separator 2 first and separator 1 next, which puts 1 ahead of 2.

For ".idl" modules I add a TCppIdlUpdaters subclass of TBaseCreateUpdaters. Its HandlesFile uses IsIdlFile, and Create wraps a file manager in the IDL updater. The registration record keeps this object so Finalization can unregister that exact one. A test should check the menu order, the captions, owners and child counts of the separators, and that exactly one image list is handed over.